When a folder cannot be listed, the directory lister only returns null and gives no indication of why, so callers cannot explain the failure. It is wanted to surface the operating system's reason, such as "No such file or directory", alongside the null result, on both Windows and POSIX.

Right now the Win32 lister calls FindFirstFileExW on the base plus "*.*". On INVALID_HANDLE_VALUE it simply returns nullptr, and the error code the system set is lost. The POSIX lister drops errno the same way after a failed opendir. The interface's Open is being given an optional out-parameter, a string pointer for the reason. For Win32 I'll read GetLastError() right after the failed call, before anything else can overwrite it, and turn it into text with the platform error-text helper. This puts the translation in one shared place rather than calling FormatMessage inline here.

The pointer may be null, since the walker's FilteredSearch passes nullptr, so I only write through it when it is set. On success it stays untouched. The fake lister and every caller need the new parameter. The POSIX test checks the exact strings "Not a directory" and "No such file or directory". A Windows test probably ought to check that a missing folder fills in a reason that isn't empty.